When the event runtime runs on its virtual clock, simulated time moves as fast as the loop can go. A whole night's plan finishes in moments, so nobody can watch it unfold, and a viewer that follows the run sees only the end. I want an optional way to cap how many simulated seconds pass per real second, so a simulated night can be watched at a chosen speed. The default must stay "as fast as it goes". If one step runs long, the clock should not then rush to catch up.

Today the virtual clock moves forward in three places. Pump adds pumpQuantumMs_ to virtualNowMs_. FireEarliestDueTimer jumps virtualNowMs_ to a timer's dueMs when that is later. Sleep raises virtualNowMs_ to its target after firing the due timers. None of these consults the real clock, so simulated time runs at whatever speed the CPU allows. Because every move of the clock passes through one of these three places, pacing is easiest to add there: I can funnel all three through a single AdvanceVirtualTo(ms). It ignores moves that go backward or stay put, sets the clock, and then, if a pace is set, sleeps until the real clock catches up.

The pace needs an anchor: the virtual ms and the SteadyNs reading at the moment the pace was set. The real-time deadline for virtual time ms is paceRealNs_ + (ms − paceVirtualMs_) / pace_ × 1e6 ns. If we are ahead of that, I sleep the difference. An alternative is a fixed real sleep per pump quantum, but that drifts and ignores the big jumps a timer or Sleep makes. Anchoring to one start point keeps the long-run rate exact, even with per-call overhead.

The catch-up problem is this. If a slow step, such as a blocking task, puts us far behind the deadline, a pure anchor would then run unpaced until it caught up, and the run would race. So when we are behind by more than kMostPaceLagNs (one second), I re-anchor at the current point instead. Small lags are simply absorbed. SetPace clamps values that are zero or negative to 0, which means unpaced, and it re-anchors, so changing the pace mid-run starts afresh. Real-clock mode is untouched, because only the virtual branches call the helper. The header needs SetPace, the helper and the three anchor fields. The file needs <thread> for sleep_for.

A test should check three things. A paced virtual Sleep of N simulated ms takes about N / pace real ms. A pace of 0 still returns at once. After an artificial stall longer than a second, the following steps are paced again rather than burst through. It should also confirm that timer order and due times in virtual time are unchanged by pacing.